When a fragment is imported into a data file from the command line, the refusals read poorly. A text that is well formed but cannot be pasted gets a bare sentence, with no file, line or path like the parse problems have. When the problem list is cut short, nothing says that more problems were left out. A device whose name clashes in the memory gets no name check before the paste, and the refusal does not say how to fix it. --bank and --name are silently ignored for a timer or macro. A successful paste prints nothing about where the piece went. Each refusal should point at its place in the text, and each success should say what was pasted and where.

Today `pasteFragment` returns nothing and fills two out-parameters, `file` and `problems`. The text's own problems already arrive as textFile:LINE:COL: PATH: message. Every later refusal is collected in a local `why` and appended at the end as `messageStyle(why)`, with no file or position. These refusals are keys or a page, no empty bank, a failed `pasteDevice`, a `sentProblem`, or no free timer or macro slot. `read.unshown` is never reported, so a long list of problems ends without saying it was cut. On success the caller only gets the file bytes, so it cannot tell the user which bank or slot was used.

I want one result that carries everything the caller needs: the file bytes (empty when refused), the problems, a flag for a usage mistake, and a short sentence for success. A struct returned by value replaces the two out-parameters. The header comment then documents each field instead of the refusal rules. The caller needs a look as well. It has to print `done`, treat `usage` as a command-line misuse rather than a refusal of the text, and stop passing the byte array and list. It also has to pass `bankGiven`, because a `bank` of -1 cannot tell "not given" from "given". After the first empty bank is chosen, `bank` is always set.

For the positions, a small `tell` helper wraps each sentence in a `TextProblem` with the fragment's position and a path. The path is the fragment kind's name from `fragmentKindName`, or that name plus ".name" when the fragment's own name is the trouble. Keys and pages have no better place than 1:1 and an empty path. I would rather not add an extra path for these refusals. Going through `TextProblem` keeps one format for the text's problems and these refusals, which is why I use it instead of formatting strings by hand. The "and N more" line follows the text's problems when `unshown` is above zero.

For devices, I trim the fragment's name with `trimmedBoth` before using it. I then check it with `pastedNameProblem` before calling `pasteDevice`. A clash is reported at `namePosition` when the name comes from the text. When it came from --name, it is reported at the fragment itself, prefixed with the given name. Either way it ends with a hint to use --name. A `pasteDevice` failure gets a "--bank N:" prefix only when the bank was the user's choice. The no-empty-bank message now says what "empty" means, since a bank with only labels or block data is not free. The success sentence names the new name only when it differs from the fragment's.

For timers and macros, --bank or --name is a usage error, not something to ignore. The full-slots message says all 12 hold something. I am dropping the `sentProblem` check from this path. It probably is not needed now that a record fragment carries the bytes its values do not give back, so the paste is the record itself. The device editor's paste drops it too, so the two stay alike. The success sentence gives the slot number, plus the record's trimmed name in quotes when it has one.

Tests should cover these cases:
- A page fragment is refused at 1:1.
- A memory with no free bank gives the bank message at the fragment's position.
- A name clash points at the name's line and column with path ending ".name", and with --name points at the fragment.
- An explicit --bank failure carries the "--bank N:" prefix.
- A timer with --bank sets `usage` and leaves `file` empty.
- A text with many problems ends in "and N more".
- Each success sentence names the right bank or slot, including the renamed form "pasted X as Y into bank N".